The L and M buttons each carry their own copy of the "put this length into row 1 and show it" steps. The copies can quietly drift apart when one is fixed. Both buttons should go through one shared path, with no visible change in behaviour.

Today cmd1LogTIme_Click copies txt1LogTIme.Text into txtSlideLength and forces txtLineNum to "1", with a comment explaining why. It then runs cmdUpdate_Click, selects Grid1 row 1 at ColLength and calls Grid1_Click. cmd1SaveTIme_Click does the same with txt1SaveTime.Text, forcing the row, updating and selecting row 1, and probably finishing the same way. Only the first copy carries the explanatory comment. Any later fix to one copy, such as the forced row number, could be missed in the other.

I'll move the shared steps into one private member of Main that takes the length string. Each button handler becomes a single call with its own text box. The declaration goes into the private section of the class, with a short note about the L and M buttons. The comment about row 1 moves with the code. Nothing else should behave differently. A test should press each button after typing some other row number. It should then check that row 1 gets that button's length, txtLineNum reads "1", and the grid ends on row 1 in the length column.